The settings records name their fields after the short storage keys (smv, sxv, dmvl, xmv and the like), so code and tests are hard to read. The fields should be named for what they hold, while the stored keys and all behaviour stay exactly as they are.

Today the in-memory settings carry the cryptic key names. In this test, after command 1902 runs the speed-options dialog, it checks program->settings.smv. Next to that it checks the stored "smv" key in the "cfg\\norv" section and receiver->Settings().speedUnit. The receiver already uses a readable name, and the program's settings should match it. I am renaming the fields only. The document keys stay as they are, because existing files must keep loading. That is why the GetSettingInt lookup on "smv" keeps its key string and only the field access becomes settings.speedUnit.

The rename reaches every user of these records: the settings values (speedometerMax, coordinateForm, track.minSpeed, gps.baud and more), SpeedOptions, DistanceOptions, the readers and writers, and the double-click handler. Their tests need the same rename. Here the expectations stay the same: the unit becomes 1, the document holds 1, the receiver gets 1, and there is exactly one repaint. That shows the rename changes nothing observable.